When the binary value stream is converted to text, an extended float is accepted or rejected by looking at the converted number, not at the ten stored bytes. Whether an encoding is accepted should depend on those bytes, the same on every platform. Integer output should also skip building a temporary string on each call.

For vaExtended, the code reads the raw bytes, converts them with BytesToExtended, and fails with SInvalidFloatAt when std::isfinite(v) is false or ExtendedToBytes(v) does not round-trip to the same bytes. The finiteness test runs on the converted value. So it probably behaves differently depending on how wide Extended is on the target, and it does not judge the encoding itself. I want to keep the round-trip comparison and put a byte-level test in place of std::isfinite, which rejects non-canonical encodings, infinities and NaNs from the exponent and mantissa bits. I still need to check that this helper is written to cover those cases. Tests should cover infinity, NaN and odd encodings being rejected, and ordinary values such as zero and 1E20 still being accepted.

AppendInteger calls std::to_string in both branches. I will format once with std::to_chars into a 24-byte stack buffer, which is enough for any Int64 including the minus sign, and append from it. The output should stay the same: canonical tags print bare, and other tags print as the tag name with the number in parentheses.